The realtime channel and its upload handling live directly under the app directory and in the app namespace, apart from the other controllers. They are being moved in with the controllers. The end-to-end realtime test still includes the old headers and calls the connection and upload counters and the per-connection upload limit unqualified. It needs to follow the move so it builds and keeps checking the same behaviour.

This test includes "app/realtime.h" and "app/realtime_upload.h". It reads RealtimeConnections(), RealtimeUploads() and kMaxUploadsPerConnection without qualification, because it sits in or near the app namespace where those used to be declared. TearDown polls both counters until each reaches zero or a 60-second deadline passes, then expects both to be 0. The limit test opens kMaxUploadsPerConnection uploads and expects an "uploadingFile" reply for each one. With the realtime files moving to app/controllers and into orvella::controllers, those includes break and the unqualified names no longer resolve.

The fix here is mechanical. I point the includes at app/controllers/realtime.h and app/controllers/realtime_upload.h, and I qualify the three names with controllers::, the same way the device-linking test qualifies RealtimeLinkTasks and RealtimeConnections. I'd rather qualify at each use than add a using-declaration. That keeps it plain which module owns the counters, and it matches the sibling tests. app/server.h and app/settings.h are still included, since the test still builds a server and settings itself. The upload module now runs its work on a task group sized from kMaxUploadsPerConnection, so TearDown's zero-count check still matters. The test's assertions stay as they are: the counters must drain, and exactly the limit's worth of uploads must be accepted at once.